The quiz checker only accepts files it reads from disk itself, so it cannot check quiz files whose bytes are already held in memory, such as what the editor has open. Checking such bytes should give the same fields and problems as reading the files from disk.

Today readFieldFile opens the file in the folder and reads its bytes. If the read is cut short, it keeps only what arrived, up to gcount. It then decodes the text, accepting UTF-8 with or without a mark and otherwise falling back to Windows-1251, and splits it with splitFields up to the given capacity. The decoding and splitting are tied to the disk read. A checker holding the bytes in memory has no way to reach that logic except by writing a file first. So I split the byte-handling tail into its own function, readFieldBytes, which takes a string_view and the capacity. readFieldFile keeps its reading and then hands the bytes over.

Bytes coming from memory have not passed any limit a disk read may apply. So the new function checks the size itself and reports FileProblem::Kind::TooLarge when the size is strictly above MaxFileBytes. It needs a header declaration. FolderCheck can then pick the held bytes by file role. A file absent from memory should report NotFound. Tests should show that the same bytes give identical fields from disk and from memory, that one byte over MaxFileBytes gives TooLarge, and that both a Windows-1251 sample and a UTF-8 sample decode correctly.